The simulated lab setup has no Bronkhorst ELFLOW controller on its own serial port. ELFLOWs are only reachable through the flow server, so the mass flow tool, the flow ramp measurement and benchmarks cannot exercise ProPar over a serial line. The lab's setup should list a serial ELFLOW port with two controllers on it, matching the simulated devices.

SimLabSetupLines builds the device tree text that the simulated lab loads. It lists the furnace, flow and display ports with their devices, then the Prologix adapter. BuildModbusLab now plugs two simulated ELFLOW controllers onto a ProPar line at TModbusLab::ElflowPort, at nodes ElflowNode1 and ElflowNode2. Without matching setup lines, the tools and measurements have no device entry to address them by. The window tests expect "MassFlowController ELFLOW COM10 ADDR:3" and "...ADDR:4" to appear in the controller list ahead of the FLOWDDE entries, so COM10 is probably ElflowPort.

I add the port line and then one indented line per controller, after the display block and before the adapter. The tree order sets the tool-list order. The two device lines differ only in the node number, so a small lambda builds them from the constants instead of hardcoding "ADDR:3" and "ADDR:4". That keeps the text in step with BuildModbusLab. Tests should check the listed order, that COM10 appears among the COM ports, and that reads and writes go through the serial controller.